Every refresh of a large cached list, such as the product catalogue, re-parses the whole JSON text, even when only a few prices changed. The app should re-parse only the elements that differ from the last read of that key. The records must still match a full parse.

Today parseRecords takes only the bytes. A large text is cut into one piece per core with cutJsonArray, and each piece is parsed on a worker. Nothing from the previous parse of the same key is kept, so a refresh pays the full cost every time. To compare two texts element by element, I need the exact place of each top-level element. That means its begin and length, with JSON whitespace trimmed. cutJsonArray only gives coarse pieces, so I want a UTF-8 scanner that returns element spans. It tracks strings with their escapes and the bracket depth. It refuses a text not shaped like brackets, unclosed strings or brackets, and empty elements such as "[1,,2]" or "[1,]". It returns no spans for an empty array.

The elements are not validated, so each must still go through parseJsonArrayPiece. Callers then pass the key to parseRecords, which keeps a per-key cache of the last text, its spans and its records. A test should check that, over every piece case, parsing each span gives exactly one value. The joined result must equal the whole parse, and it must fail exactly when the whole text is not a valid array.